Test record lines print status codes as bare numbers such as "10039" or "20011", so expectations and failure output are hard to read. Each code should be printed by its name, for example "StatusScriptInformation", in every test helper that turns log records into lines, so that tests say what they mean.

In this script test support file, recordLines formats a non-send record as std::to_string(record.code) plus the record text. The evaluate helper then looks for the result record by checking whether the last line starts with the literal "10039 =", and strips the first seven characters with substr(7). Both the prefix and the length depend on the numeric form. If I switch the formatting to codeName(record.code), that check has to change with it. Otherwise every evaluation fails with "no result record", or the stripped result comes out wrong.

So I build the prefix once, from codeName(StatusScriptInformation) followed by " =". I use it for the rfind check and take the result with resultStart.size() instead of a hard-coded 7, which keeps the match and the cut in step. That needs log/statuscodes.h for the constant and support/codename.h for the helper. The same switch has to happen in the other record formatters: portharness, recordingport and looptest's lineOf. It also has to reach the expected strings in tests that compared against numbers. A test should check that evaluate still returns the exact text after the prefix.